Several window tests build the same scene by hand: start the app, make an installation, open the uninstall window and wait for its "delete all files?" question. Each copy differs a little. One installation has a single list, another has two lists and product settings, another is empty. Each step is repeated, so the tests are hard to read and easy to let drift. I want these question-open tests to share one setup over a realistic installation, so each test shows only what it checks. An uninstaller accessor that nothing probably reads should go too.

Today four tests each rebuild the state where the window is up and its worker is blocked on the question. They are TheQuestionBlocksTheWindowAndNoEndsTheRun, YesRemovesTheInstallation, ClosingWhileTheQuestionIsOpenEndsAtOnceAndRemovesNothing and TheLogKeepsItsLastTenLinesInView. Each calls app(), makes an Installation, constructs an UninstallWindow on the stack, shows it and calls waitForBox. The installations are not the same. The "No" test and the closing test add only an ASX list. The "Yes" test adds NZSE and ASX plus product settings. The log test uses an empty installation. The checks also differ: three assert the box is not nullptr, while the closing test holds a QPointer and asserts it is not null.

I'll move this into a gtest fixture. I'm calling it AskingWindow because it describes the state the tests start from. SetUp builds the fullest installation: NZSE with two files, ASX with one, and product settings. It records the tree in before, then creates the window, shows it and stores the box in a QPointer. The QPointer matters because the closing test must tell a deleted box from a hidden one. The other tests only dereference it. The window becomes a unique_ptr member. The installation has to be filled before the window gets install.places(), and plain member initialisation would fix that order too early. Member order also matters. install is declared first, so it is destroyed last, after the window and its worker that point into its directories. That matches the old stack order in each test.

Using one installation for every test changes what some tests cover, and I checked each one. The "No" test and the closing test now compare a larger tree against before, which is a stronger check that nothing was removed. The log test never lets the worker past the question, so extra files don't affect the log lines it adds through AddLogLine. The "Yes" test keeps its exact expected log and progress-bar values, because its installation is the one the fixture now builds. ASSERT_FALSE in SetUp is enough: after a fatal failure in SetUp, gtest skips the test body, so no test dereferences a missing box.

Some tests don't fit the fixture: ClosingBeforeTheQuestionShowsEndsAtOnce, ExitEndsARunningRemovalPromptly and the resize test. They need the window before the question appears, or a different layout. I leave them as plain TESTs. I move the closing-while-asking test up next to the other fixture tests so the group reads together. The test bodies stay the same apart from using window-> and *window for the helpers.

In the uninstaller class, DataDirPath() probably has no callers left. I need to search the project before removing it. If it is unused, I drop it and put its comment on dataDirPath_ itself, so the member still says that it holds the directory FindAliasPath found.

After the refactor, the tests should still show the following. The question's title, text, icon, buttons and parent are unchanged. Exit is inert while the question is open. "No" logs "Complete" followed by two blank lines and leaves the tree untouched. "Yes" removes the data directory and the settings store. Closing while asking hides the box or destroys it, logs nothing and removes nothing. The log keeps its last ten lines in view. All four should pass unchanged against the shared setup.